The draw's proof line on the stage and on the ready screen shows the list hash, the head count and the commitment. It does not show the candidate list's tree root, so a watcher cannot match it against what the verifier reports. The root should appear on that line, as 8 hex digits placed before the commitment. The verifier's voucher should carry the same root.

Today ProofText calls VoucherText with the journal head and the count of the session's CandidateLines. The line reads "名单 <12 digits>  N人  承诺 <16 digits>  本任务第N次开启". I want a "根值" segment with the first 8 hex digits of the list root between the count and the commitment. VoucherText then needs the root hex as a third argument. The checker already has m_result.ListRoot and can pass it in. The tree code lives under core/verify, and the draw core should not depend on the verifier, so I am moving ListTree into core/records and updating every include. Building a full TListTree only to show a root costs about 64 bytes a line. I am adding ListRoot instead, which keeps a stack of at most one complete subtree per height and joins the leftovers from the right.

The test for this line in this file should build the expected root with TListTree(...).RootHex() rather than ListRoot, so it checks against the independent computation. The Qt screen test needs the same update. ListRoot itself gets tests against the known 7-line, 1-line and empty roots, and against the full tree for every size from 1 to 40. That covers every shape of the trailing partial subtrees up to 40 lines.